The state type names are confusing. GameState actually holds what lasts across the whole run (score, splats, messages, view), PlayState holds what belongs to a single game, and ProgramState wraps the run. I want names that say which state lives for the run and which for one game, so readers stop guessing.

Today the aiming helpers NearestGullInView and ShipInView take a const GameState&. Elsewhere, GameContext pairs that GameState with a PlayState, and ProgramState owns the session, the high-score prefix and a GameState. The test for a second game shows that fields like splat_count and cartridges in GameState carry over between games. So "GameState" misleads: it is run-wide. Meanwhile PlayState, which SetUpGame and StartGame reset with a fresh value each game, is the per-game one. I am renaming to RunGameState, OneGameState and RunState rather than adding comments, because the names appear at every signature and comments would not travel with them.

This is a pure rename with no behaviour change. The bodies of these two helpers stay the same. Every declaration, header, local reference and test fixture (PhaseWorld, Program) has to follow, or the build breaks. The existing tests should pass with only the type names changed, and compiling is the main check.